The civ input test only checks that an NPC vehicle stays unselected while the debug switch for selecting NPC objects is off. It never turns the switch on, and it never checks what happens when the player clicks an NPC city. We need coverage for both switch states. With the switch on, NPC vehicles should become selectable and NPC cities should open the normal city menu. With it off, clicking an NPC city should open the NPC city menu.

Today the click test in CivInputTest places an NPC vehicle at (30, 30), clicks it, and asserts that it is not in the selection. That is all it covers, and it assumes the debug global gCivPlayerCanSelectNPCObjects is off. The debug switch therefore has no coverage in its on state. The city side is missing entirely: nothing checks which pie menu opens when the human clicks a building owned by an NPC player.

I'll loop over both values of gCivPlayerCanSelectNPCObjects, 0 and 1, rather than writing two separate tests. That keeps the on/off contrast side by side and reuses the same vehicle and a building placed with BuildingAt for player 2 at (40, 40). For each value I clear the selection and click the vehicle. I expect selection only when the switch is on. Then I clear again, click the building, and compare GetVisibleMenu against GetCityMenu when the switch is on, or GetNPCCityMenu when it is off. Choose(-1) closes the menu so the next iteration starts clean. The global comes from CivDebugVehicle.h, which the test now has to include. The loop leaves the switch set to 1, so I still need to check whether the fixture resets it between tests.